Every per-engine or per-tank needle dial in a family (tachometer, fuel pressure, pressure difference, fuel quantity) has its own hand-written constexpr builder that repeats the whole dial description. That description covers the parts, failures and callbacks, plus the pattern of converting the host value and letting the tooltip print what the needle showed. Only the owner gauge, the variable and the tooltip text actually differ between members. I want one shared way to describe a family once and stamp out each member from it. I also want the convert-and-remember pattern written once, so new dial families need little code and cannot drift apart.

At the moment each family header defines a DialParts constant and a templated function such as pressureDifferenceDial or fuelPressureDial. That function fills a full NeedleDialSpec with gauge, parts, variable, update, failures, tooltip and tooltipValue, then returns a NeedleDial with the family's scale. Two families also carry a nearly identical update callback, showPressureDifference and showFuelPressure. Each one stores convert(needleSource(needle)) into a template-bound `shown` double, and printStored<shown> reads that double back for the tooltip. The variation is small, but the boilerplate is copied into every family.

My plan is to add two pieces to the dial header. The first is a generic familyDial. It takes a NeedleDialSpec by value as the family template, sets gauge, variable and tooltip on it, and returns a NeedleDial<Points> built from it and the scale array. Taking the scale as a reference to an array lets Points be deduced, so callers no longer spell out std::size. The second is a pair, showConverted<convert, shown> and convertingDial<convert, shown>. Given parts and failures, it produces the spec with the update and tooltipValue callbacks already wired. Families that do not convert, such as the tachometer with printRpm or fuel quantity with its capacity-aware showContents, can still write a NeedleDialSpec literal and pass it to familyDial.

There is one thing I must keep intact. Each family member needs its own `shown` storage, or two engines' tooltips would print the same value. So the family spec itself stays a template over `double& shown`, and familyDial is called once per member. The dials must still be constinit and built in place, because they point into themselves. familyDial returns by value into the initializer, so guaranteed copy elision should keep that working, but it is worth confirming. The header comment's example also needs updating to use a plain printFoo and a local scale.

A test should build two members of one converting family over separate `shown` globals. It should check that each member gets its own variable id and tooltip text, and that both share the family's bitmap and failures. After the test sets different source values, each update should return the converted value, and each tooltip argument should print its own needle's value.